Drovamat, the plugin that remote-controls a Kestrow Audio Works hardware unit, cannot yet let the user pick which unit on the network it drives. It also has no way to rescan for units, and no way to make a unit identify itself so the user can tell which physical box is which. Parameter changes, dual-mono behaviour and reports coming back from the unit also need to stay in sync in both directions. Users with several units need to choose, confirm and control the right one from the editor.

The processor header today declares descriptor building, state initialisation, bypass handling, a single kickReconnect entry point and a KnobBatchProcessor sender. Nothing public lets the editor choose a device, request a rescan or trigger identification. Nothing privately models the device-to-parameter path either. I want three message-thread entry points on the processor: selectDevice taking an IP string, rescanDevices, and startIdentify. Keeping them on the processor rather than in the editor means the connection state lives in one place and survives the editor being closed.

Identify will work by blinking the unit's bypass. That needs a small timer-driven helper, so I am forward-declaring an IdentifyBlinker class and holding it in a unique_ptr. Its definition can then stay in the implementation file, alongside a sendBypassToDevice helper. Discovery gets split into attemptReconnect, collectDatagramSenders returning a vector of DeviceListEntry (hence the new vector include), publishDeviceList and runDiscoverySweep. switchToDevice takes the IP, serial and port so a chosen entry can be connected to directly.

For the knob path I need a static toUnitValue mapping from parameter value to the unit's integer. It depends on whether dual mono is on, and making it static and public keeps it testable. Around it go copyFirstChannelToSecond, sendModeToDevice, pushAllParametersToDevice after a switch, and applyPeerKnobChange for changes coming from other instances. Incoming JSON is handled by applyDeviceJson, which uses the sender IP so reports from units I am not bound to are probably ignored. applyDeviceKnobValue and setParameterFromDevice go next to it, and they must not echo the change straight back to the unit. writeDeviceSettings and migrateStatePropertyToParameter cover host state, so older sessions that stored values as tree properties still load. Tests should pin down toUnitValue with dual mono on and off, the round trip from device report to parameter, and that state migration keeps old values.